When the data file is missing, the error only says "File not found". It does not say which path was tried. Someone running from the wrong folder cannot tell where the program looked. Error messages should name the full path of the file involved, so the user can fix the location.

Today the data-file reader throws an InOutError with the bare text "File not found". The data form, the main frame and the batch runner all pass that text on to the user. The data file is named relative to the working directory, so the message never says which folder was searched. I want the reader to report the absolute path instead. Other messages should carry the same kind of detail: a bad number should give its line and the task whose block it is in, and a failed create should give the full path and the system's reason.

The message is built once, in the reader. For this form's test, I update the expected error to "File not found: " followed by QDir::current().absoluteFilePath("DataFile.dat"), which needs a QDir include. The frame tests get the same update. The test should pin the exact string, so that a relative name or a missing separator fails. The batch tests also pin the longer hint the runner adds, which probably needs a look in the runner.